Reading the open log now happens on its source's own thread and no longer inside the watcher's tick. This benchmark still calls the old follower's tick twice and then filters. That no longer compiles against the new controller, and it would measure an unloaded log. The benchmark needs to wait until the log is actually read and shown before it starts timing the filter pane.

Right now the benchmark starts the viewer, pumps events once, and calls `window->log()->Timer1Timer()` twice through the `source/logfollower.h` header. That assumed the first tick loads the file and the second colours it, all on the calling thread. The log is now read asynchronously, so those calls say nothing about when the text is in the view. Only draining the event loop until the source has answered does. The include moves to `app/logcontroller.h`.

Calling `onWatchTick()` by hand is not enough, because it would only post a request. Instead, after the initial `processEvents()`, I loop on `window->log()->busy()` with `processEvents(QEventLoop::WaitForMoreEvents)` so the loop blocks rather than spinning. Startup already queues the read of the log passed as `argv[1]`, so no explicit tick is needed. One edge case: if the source never answers, this hangs. Unlike the test fixtures there is no timeout. That seems acceptable for a hand-run benchmark, but it is worth keeping in mind.